When a list is built aside from data that has since changed, and the data it would be rebuilt from no longer exists, the queue should add nothing and should not fail. Today such a making is still carried out. The rebuild path and this empty case also need test coverage.

Right now `CleanQueue::addAside(std::function<Making()>)` calls `making()` and then goes ahead with whatever `Making` comes back. It sends `now.make` to the worker, and back on the main thread it checks `current`. If that data no longer stands, it calls `making` again. The trouble is a source that has gone away entirely, for example because the items it would build from were all cleared. That source has nothing sensible to return. An empty `Making` is the natural way to say so, but then `make` is an empty `std::function`. Calling an empty `std::function` throws `bad_function_call`, so an empty `make` has to be guarded against and must never be run. I'll return early when `now.make` is empty, and I'll document on `Making` that a making without `make` adds nothing. The alternative is for callers to hand in a `make` that returns an empty vector. That would still cost a trip to the worker and leave room for mistakes, so I prefer the early return.

The test should check two things. First, a stale first build gets thrown away: `asked` ends up at 2, and only the item from the fresh list is in the queue. Second, a later `addAside` that returns a default `Making` leaves the queue unchanged after settling. I'm not yet sure whether the re-making on the main thread goes back through the same guarded entry point. That needs a look, because a re-make that returns an empty `Making` should also add nothing.